When the program ends unexpectedly, or a window closes while its board still has unsaved changes, everything drawn since the last save is lost. The next start has no way of bringing it back. Teachers build a board up over a whole lesson, so losing it is costly. The program should quietly keep an up-to-date copy of an unsaved board as it is being worked on. It should remove that copy once the board is saved, or when there is nothing unsaved. On the next start it should ask, in German, whether to restore the newest leftover copy, and restore it as an unsaved board.

Today the window tracks unsaved state only through the undo stack's clean mark, which drives the title's change mark. It remembers the lesson path, and it asks through changesMayGo before discarding work. Nothing is written anywhere between saves, so a crash or a kill loses the board. Saving and opening set the stack clean, but they keep no record of what the saved lesson looked like. That means there is nothing to compare the current board against off the main thread.

I want a copy that follows the board closely without slowing drawing. Writing synchronously on every step is the obvious route, but strokes, scrollbar drags and typing in Text3 fire often. Serialising and writing a file on the GUI thread each time would stutter. Instead each change site calls one boardChanged, which starts a single-shot QTimer. It does not restart the timer while it is already running, so continuous work still produces a copy. Strokes only report on mouse-up, so nothing is written mid-stroke. When the timer fires, the GUI thread takes only the quick snapshot, and a std::future carries the conversion, comparison and write. For that comparison, the lesson as last opened or saved lives in a shared_ptr to const, which the worker can read without racing the window. Opening and saving replace it and call keepRecoveryCopy, which removes the copy because nothing is unsaved.

The destructor must wait for any running write. Then, if a write is still pending or nothing is unsaved, it calls keepRecoveryCopy once more; otherwise the last written copy stays. It swallows exceptions, because it must not throw. At start-up, offerRecovery takes the restore decision as a callback, so tests can answer without a dialog. A test should check, for each kind of step, that the copy is pending but not yet on disk right after the step. It should then appear within two seconds and equal collectLesson. Saving should leave no copies in a private state folder.